When a run cannot find a place for a scene, one that is both in view of the camera and clear of the grasp windows' edges, it leaves that scene out. Comparing such a run with a recorded report then goes wrong. Scene outcomes are paired by their position in the list rather than by scene number, so every later scene is set against the wrong one, or the index runs past the end of the list. Comparison should pair scenes by number. A scene placed on one side but left out on the other should count as a single difference. A record whose outcomes are really missing should still be rejected as not comparable.

The comparer's `scenes` currently takes `items(run)` and `items(record)` and indexes both lists with `i` from 0 to `n`. This assumes that entry `i` is scene `i` and that both lists hold at least `n` entries. Once the runner can leave scenes out, neither holds. The lists get shorter, scene numbers skip, and `now[i]` can index past the end of the list or pick the wrong scene. Outcomes carry their own `scene` number, so that number should be the key.

I'll build a map from scene number to outcome for each side, keeping only numbers below `n`. Then I walk `i` over 0 to `n`. If neither side has scene `i`, both left it out and there is nothing to compare, so it adds no estimates. If exactly one side has it, I add the usual nine estimates, count all nine as differing, and record a difference saying which side placed it, "left out when recorded, placed now" or the reverse. Otherwise the existing class, expected and per-estimate comparison runs as before. Sorting the list and searching it would also work, but a map keyed by number is simpler. It also tolerates outcomes that arrive out of order.

The completeness check in `compareWithRecord` rejects a record when its `scene_outcomes` hold fewer than `recorded` entries. A record that honestly left scenes out would then be rejected. The report now writes `scenes_left_out` per profile, so I'll count those too and require outcomes plus left-out scenes to reach `recorded`. Older records without the key get an empty default child, so they behave as before. A record that simply lost an outcome without listing it still falls short and stays not comparable.

Tests should pin several cases. With scene 1 removed and listed as left out, comparing four scenes reports the "left out when recorded, placed now" difference and exits as differing. Comparing only scene 0 against the same record finds no difference. With scene 1 removed but not listed, the record is reported as lacking the outcomes of its scenes.